The USB HID traffic monitor gets each reply byte of a raw send one at a time, as preformatted hex text, and the console controller formats hex on its own side too. The monitor should get the raw reply bytes of each chunk with the connection caption, so it can decide itself how to show them.

Today, inside the chunk-reply callback of ENVOI_SUR_USB_HID, HidChannel takes the caption once. It then loops over the reply and calls m_monitor once per byte. Each call gets a QString made by hex::twoDigits, followed by a comma, or a period for the last byte. The Monitor type takes a non-const QString reference, so every call builds a mutable temporary string. ConsoleController::toMonitor does much the same: it builds hex::list text before calling its sink. The formatting rule ends up split across two places, and the viewer gets a run of one-byte fragments instead of one chunk.

I am changing Monitor to take a const QByteArray plus the source caption. The channel then makes a single call per chunk reply, inside the same try/catch, so a throwing monitor still cannot stop the send. Evaluating the caption inside the call is fine because there is only one call now. Whoever consumes this probably must now do the hex formatting, which still needs a look. A test should check one monitor call per chunk carrying the exact reply bytes and caption, and that the send continues when the monitor throws.